The pick-ahead drivers can draw an episode pick early only from the words the random generator already holds in its buffer. Each time that buffer runs low, picking ahead stops until the pick's own turn. Yet an ordinary refill cannot fail; only a reseed from the OS can. So on large tables the prefetching pipeline keeps draining needlessly, and a deeper look-ahead gains little. Early draws should be allowed up to the next reseed point, and without limit when the generator never reseeds from the OS. Results, printed lines and failure points must stay bit-for-bit identical.

Today `Rng::buffered()` returns `buffer_words - next_`, and `buffered_uniform_index` keeps trying only while that count is positive, or above one for the 64-bit path. Its contract is that a draw ahead never refills, so it never reaches a reseed that could fail. But that is stricter than it needs to be. A refill that is not also a reseed has no failure path, so stopping at every buffer boundary makes `PickAhead::draw` return false far more often than needed. That matters more now that I want `ahead` doubled to 32, with `records_at`, `rows_at` and `entries_at` scaled to match.

I'll replace `buffered()` with `words_before_reseed()`. It counts the words left in the buffer plus the words of the refills still due before `reseed_interval_words` is reached, using `words_since_seed_`. When `reseed_from_os_` is false it returns all ones, because no draw can ever fail. I need to check that `words_since_seed_` is counted in the units and at the point that sum assumes. Otherwise the last word before the reseed could be misjudged by one refill, and that is exactly the draw that must wait.

Forking needs thought. A fork makes only the child's generator reseed, and the child does not run the thread that forked, so the picking thread's count stays valid. The index function becomes `unfailing_uniform_index`, keeps the same sentinel return of n, and keeps the rule that an unfinished call is completed by `uniform_index`. Its callers and comments need the new wording. A test should train a table far larger than the caches, so every pick is drawn and converted ahead, and compare it bit for bit with the list converted at once. That covers values, output, and a failure planted in the first episode picked.